Each edit in the panel copies the whole active timeline just to compare it with the editor's, and when a stretch has changed the rows' version counter is bumped twice for a single edit. An edit should take no throwaway copy and advance that counter exactly once.

Right now applyEdit copies timeline::active() into a local `before`, makes the editor's timeline active, then calls changedStretch on the copy and the new one. When a stretch changed, it calls retrace, which bumps panel.tracksVersion at its end, and then applyEdit bumps it again. The copy exists only because the comparison runs after the active timeline has been replaced. Anything watching tracksVersion probably does its work twice for one edit.

I'll run changedStretch against timeline::active() while it is still the old timeline and keep the result in a bool. Then I'll call setActive, and after that retrace, so retrace still walks the new timeline over the range from changedStretch. The bump comes out of retrace and stays only in applyEdit, which now covers both rows and cues. I still need to check every other caller of retrace, because any that relied on its bump has to add its own. A test should pin down that one edit raises tracksVersion by exactly one, whether or not a stretch changed, and that retrace still gets the right from/to range.